Several devsim test files each define their own copy of the same BufferLink test double: a Link that records what the device writes. The copies have drifted. Some track Close, one records individual writes. We want one shared fake link that every test uses, so the copies cannot drift further and new tests do not copy it again.

This test file defines a local BufferLink. It is a final Link whose Write appends to a string `out`, whose Close does nothing, and whose Take returns the buffer and clears it. Other test files have near-identical copies. Some also set a `closed` flag in Close. The trace test's copy also keeps a `writes` vector of each Write call, which Take clears. The shared version has to be a superset of all of these: `out`, `writes`, `closed`, and a Take that clears `writes`. Otherwise the tests that read those members will not compile or will change meaning.

I'll put that version in a header under devsim/tests, in a `testlink` namespace. Each file then pulls it in with `using testlink::BufferLink`, so the test bodies stay untouched. Here that means replacing the local class, adding the include, and putting the includes in order while I'm at it. Recording writes and a close flag in tests that never read them is harmless. The existing tests exercise the shared header, so no new test is needed. It is enough that they all still build and pass.